When a number field gets more digits than a double can hold, the value read is infinite. An infinite value cannot be saved and read back, and an infinite elapsed time leaves the stop target undefined, so the armed stop never fires. Such input should read as the largest finite double of its sign.

Today lenient_number takes the leading sign, digits and point, converts them with std::strtod and returns the result unchanged. A run of 400 nines overflows to infinity. That infinity then reaches the saved settings and the sidereal target. In stop_controller, ra_hours plus elapsed_hours times 60 gives a total that is not a usable minute of the day, so the timer cannot match it. I plan to clamp inside lenient_number. When strtod gives an infinity, I return std::copysign of numeric_limits max, which keeps the sign. I prefer this to rejecting the text because the function is lenient by design. Clamping in one place also covers every field that uses it. The header comment needs to say this as well.

A finite max is still a problem for the target arithmetic, because multiplying it by 60 overflows. So the controller should take fmod 24 of the hours and fmod 1440 of the minutes before combining them. I will add tests in this file for 400 nines giving max and for a leading minus giving negative max. Other tests should check that a huge elapsed time still gives an integral hour and minute within range, and that a restart restores max from Text4.